Adding a page to an album is slow to complete. The board file is copied durably first, and only after that is the screenshot written or PNG-encoded, so the wait is the sum of both. Saving a capture should finish sooner. That means overlapping the disk-bound board copy with the CPU-bound screenshot work, while keeping the same all-or-nothing outcome and error reporting.

Right now addPage calls copyDurably for the board file and gates the screenshot step on its success. The screenshot is either copied from screenshotFile or encoded with encodePngInBands into an AtomicFileSink. The board copy mostly waits on the disk and the PNG encode mostly computes, so running them in sequence wastes time. The two steps write different targets inside the page folder and share only `record`, `written` and `error`. I'll run the board copy on a std::thread with its own boardWritten flag and boardError string, so the two sides never write the same variable at once. The screenshot path runs on the calling thread as it does today. Then I join, and if the board copy failed I set written to false and let boardError take over `error`. I prefer a plain thread to std::async because the join point is explicit.

One behaviour changes: the screenshot is now attempted even when the board copy fails. If both fail, the board error is the one reported. Either way page.json is written only when `written` holds, so a partial page still never becomes part of the album. The lambda captures by reference. That is fine because join happens before any of those locals leave scope, and nothing between thread start and join can throw out of the function except possibly the string building, which still needs a look. Tests should check that a failing board copy, with a screenshot present, produces no page.json and carries the board error. They should also check that a failing screenshot with a good board copy reports the screenshot error, and that a normal add writes both files.